The pupil process used by the records benchmark starts writing answers the instant it launches. In a real class, each child first spends a few seconds opening the drill and choosing a set. The simulated pupils should do the same, so that the load on the school's server looks like a real lab. The pupil code also needs to keep building once the set record gains another field.

Right now the pupil program starts its clock and goes straight into the loop. Every tenth answer it calls writer.setStarted with a set record, then writes an answer every PAUSE milliseconds. Since all 35 pupils are started together, their first answers pile onto the server at the same instant. A real class doesn't open that way. I'll add a fixed pause of a few seconds, a named constant of 3 seconds, between starting the clock and the first answer. It goes after clock.start(), so the reported timings still measure from process start. A short fixed wait is enough here, and it keeps each run repeatable.

The common::SetRecord aggregate is gaining a fourth member. Every brace initialiser gets an empty {} for it, here and in the year generators and bench_records. On its side, bench_records now waits 3000 ms before timing the Returns, so the others are past this pause and answering. It also takes the pause as a second argument, 250 by default, and uses 120 answers per pupil. A check should confirm the server's final count still equals pupils times the answers per pupil.